When a row's SET reaches a switch but the answer is lost, that switch stays marked "may hold it" forever, so a later deletion of the row is never sent to it. A later Apply that finds the switch holding the row exactly as that SET carried it should count the switch as having taken the row, so the deletion reaches it. A second problem is on the DHCP page: a row added again while its deletion is pending comes back as a new row. It should instead keep the record of where earlier Applies carried it.

Today ListCells::NoteCarried takes a CarriedTo and folds it into the row's record with Add. Adding a row to a list also goes through NoteCarried. CarriedTo only keeps sets of addresses, so a switch whose SET went unanswered can never be matched against what a later Apply finds there. A switch found holding the row alike stays "unanswered" for good. Separating the two needs fixes this. Moving a row between lists should put its record as it is, so I add PutCarried, which replaces the record. Each Apply reports a RowCarried, which holds the sent row and the took, unanswered and heldAlike sets. CarriedTo::Add can then promote an unanswered switch to took only when it finds the row held alike as that SET carried it.

The edge case is an edit after the lost SET. A switch whose own row happens to equal the new values says nothing about the old SET, so it must stay "may hold it". The page's AddFilterRow switches to PutCarried. Tests should pin down three things: a lost answer followed by a later Apply sends the deletion to B; re-adding a row while its deletion is pending keeps its record; and an edit to B's own values leaves B unsent and keeping its own row.